When an import runs inside one big transaction, every write that is nested in it still wraps itself in a savepoint of its own. If one of those writes fails, only that write is undone, and the import goes on with partial data. The import is meant to be all or nothing: any failure should leave the whole caller's transaction for the caller to take back. The extra savepoint work on every write is also wasted.

Right now `Transaction` checks `sqlite3_get_autocommit`. When a transaction is already open it treats itself as nested and issues `SAVEPOINT ov_change`. `Commit` releases that savepoint, and `Rollback` rolls back to it and then releases it. Otherwise the object does `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK`. So a nested failure is always contained to its own write. That conflicts with an import that wants a failed write to abort everything. I'll add a flag on `Connection`, `wholeTransactionWrites`, that the caller sets for the length of the import. The transaction then records `m_savepoint` as nested and not flagged. I'd rather not drop savepoints for nested writes in general, because other callers probably rely on per-write containment. An explicit opt-in on the connection keeps their behaviour unchanged.

In the nested case without a savepoint, the constructor marks the transaction active when changes are allowed, and `Commit` just clears `m_active` and returns true. `Rollback` must not touch the outer transaction. It issues the savepoint statements only under `m_savepoint` and a plain `ROLLBACK` only when not nested, so the outer transaction is left for the caller to roll back. The failure path in `Commit` still calls `Rollback` when changes are not allowed. The import code still needs to set and clear the flag around its transaction. A test should show that with the flag set, a failing nested write leaves the outer transaction open for the caller to roll back completely, and that without the flag a nested failure still undoes only its own work.